When a document's text contains characters that its chosen font lacks, such as CJK, symbols or emoji in an Arial paragraph, the screen shows them through Qt's font fallback. The PDF export does not get those glyphs from the face that was actually used. The exported PDF should show those characters in the same face the layout measured and drew, embedded like the main fonts, so that what is exported matches what is on screen.

The header today offers only preparedPdfFont, which reads and caches the data of a given QRawFont, and subsetTrueType, which writes a subset from that data. Nothing answers which face Qt substituted for a character the primary face lacks. So the PDF writer has no way to reach the face the glyph really came from. I am adding a declaration that takes a QFont and a char32_t, which needs a forward declaration of QFont, and returns a QRawFont. The result is invalid when no installed face has the character.

The simplest way to match Qt exactly is to lay out just that one character with the font and take the rawFont of the glyph run. That repeats Qt's own choice instead of a guess of mine. One edge case: Qt may pick a face without TrueType outlines, which we cannot subset. In that case I fall back to installed TrueType faces in the same weight and slant. The function is called from writer threads, so the answer is cached per font key and character under a mutex. Tests should check that mixed-script text embeds the extra face, and probably skip when no installed face has the character.